The PostScript writer's header text and its file-type choice can only be got by opening a file through CPsOp. The new vector export, and its tests, need to produce and check the same first lines and EPS bounding box without going through that class. Neither should drift from what the writer gives.

Today CPsOp::SetData picks kPostScript, kEps or kAi from the name's extension with HasExtension, falling back to PostScript. WriteHeader builds the header straight into m_pFile with fprintf. For PostScript that is "%!PS-Adobe-3.0"; for EPS it adds a BoundingBox line padded by BorderFromPercent of the border; for AI it writes nothing. So neither the header nor the type rule exists outside a live file handle. I will pull both into free functions in this header: PostScriptTypeOfName and PostScriptHeader, which returns a string. SetData and WriteHeader will call them, so the vector exporter and the class share one source rather than keeping a second copy.

WriteHeader must still log and return on an unknown type, so it checks the type before asking for the header. The header function itself returns an empty string for AI or unknown types. It takes the absolute value of the border itself, because callers may pass a signed value. A test should pin down the exact lines for PS and EPS at a given size and border, the empty result for AI, and case-insensitive type picking.